The server's route handlers repeat the same boilerplate everywhere. Each one that takes a body parses it itself and returns the refusal when parsing fails. Each one that answers with rows copies columns into JSON one member at a time, spelling out whether each is text, an integer or a yes/no flag. Route tables are rebuilt at runtime as lambdas that capture the services object. I want the stock-push handlers (due pushes, push results, unsent pushes) to follow one uniform shape and one way of listing columns, with the same JSON out and the same refusals. This makes the many handlers easier to read and keep consistent.

Right now duePushes and unsentPushes take only Services, and pushResults takes Services and Call. Because the shapes differ, stockPushRoutes(Services&) has to wrap each handler in a lambda that captures s and adapts the signature. The vector it returns is rebuilt on every call. pushResults opens with the usual three lines: a local net::Response refusal, bodyFields(call, &refusal), and an early return when nothing comes back. After that it works through f-> everywhere.

The row-to-JSON code is the other repetitive part. duePushes copies push_id as an integer, five text members in a loop, quantity as an integer and sold_out as integer != 0. unsentPushes does the same kind of thing across twelve members, switching back and forth between text loops and single integer lines. The order of members in json::Ordered matters to clients, and the interleaving makes that order hard to read.

I plan to give every handler the same base signature, (Services&, Call&), with unused parameters left unnamed. Handlers that take a body add a Fields& parameter, and a withBody<handler> template does the parsing and the early refusal once. A route table can then hold plain function pointers in a static constexpr array. The function returns a std::span<const Route> over that array and no longer needs Services at all. Another approach would keep the lambdas and only delete the repetition inside the handlers. That would leave the capture of s and the per-call allocation in place, and every other route file would keep diverging. A uniform signature is what allows the tables to be constant. It does mean Route's handler type and the caller of stockPushRoutes have to change. The dispatcher must now pass Services in itself, and I need to check that it does. The other route files, orders, malls, products and the test-control ones, move to the same shape in the same pass. The call sites that gather route lists also need to drop the Services argument.

For columns, copyColumns(json, row, {...}) reads plain names as text and takes asInteger(name) and asFlag(name) markers. This keeps the member order exactly as written in one list. asFlag has to reproduce integer != 0 so that sold_out stays a JSON boolean and does not turn into 0/1. I keep the order the same as before in both handlers. In duePushes that is push_id first, then the text members, then quantity and sold_out. unsentPushes keeps its order from m_name through updated_at.

pushResults only loses its parsing boilerplate. It still reads results through f.objects, checks f.ok() and answers 400 with f.error(), and keeps the push_id <= 0 and unknownResultState checks. One thing I have to confirm is that withBody returns the refusal bodyFields produces unchanged, with the same status and message, so malformed bodies are rejected the same way as before. I also need to confirm that it hands a Fields& which outlives the handler call.

Tests should pin down the exact JSON of both GET endpoints: member order, integer types, and sold_out as true/false for nonzero and zero. A malformed POST body should still get the old refusal. A result with a missing push_id should still get its 400 message. The three routes should still be registered under the same methods, paths and Access::Open.